Saving the game configuration from the editor overwrites the file outright. The version that was there before is gone, so a bad edit cannot be undone. Each save should first keep the earlier version so the player can go back to it. If that earlier version cannot be kept, for example because the disk is full, the player should be told why and asked whether to save anyway. If the save itself then fails, the file should stay as it was and no needless backup should be left behind. Older kept versions should be cleared after a successful save.

Today saveGameConfig hands the editor text straight to writeGameConfigFile and warns through warnFileFailure if the result is not written. Nothing of the previous file survives. To keep the earlier version I need to act between turning the text into bytes and replacing the file. So I split the step into encodeGameConfig, which can fail on its own and gets the same write warning, and writeEncodedGameConfig. In between I call keepConfigBackup with the encoded lines and the current time. The backup side probably compares against what is already on disk, so I pass it the bytes exactly as replaceTextFile would write them. To do that I move withPlatformLineEnds out of the anonymous namespace and declare it next to replaceTextFile.

The backup can come back Failed, in which case I ask the player with platform::askQuestion. The question names the path and the system's reason via platform::reasonInMessage. If the player says no, nothing is written. I keep this in a small helper, keptOrSaveAnyway, so the save path stays readable. If the write fails after a backup was Kept, the old file is untouched, so the new copy duplicates the newest kept version. I remove it with QFile::remove and then warn as before. Only after a successful write with a Kept backup do I call removeOldConfigBackups to prune. Another outcome, such as nothing being kept because nothing changed, should neither ask nor prune. The restore side is wired in separately through addRestoreEarlierVersion in the main window.

Tests must pin the new question. In the disk-full fault test, the backup fails first, so the first message must read "The earlier version of <path> could not be kept:\nNo space left on device.\nSave anyway?". Once answered yes, the usual disk-full warning follows, and both the config file and the folder contents stay unchanged.